A UF update of a facet tree needs to treat normals correctly in every combination. If the update carries normals, they should fully replace the tree's normals. That must hold whether the tree currently stores one normal shared by all points or a per-point list, and whether the incoming normals are all the same or all different. If the update carries no normals, the existing normals must stay exactly as they were. No test checks these combinations today. Switching between the shared form and the list form is where stale or wrongly shaped normals could slip through.

The existing UF test, UfReplacesPointsAndIndicesInPlace, builds a square whose four normals are all {0,0,1}. So it only covers the case where the normals are identical. The shell evidently has two ways to hold normals: a single normal for all points, or a list. The test can tell them apart because get_normals().list is null for the shared form. A UF that swaps one form for the other has to free or rebuild the right storage. If it does not, a stale list or a stale shared normal could survive. An update with a zero normal count has to leave both forms alone. I still need to look at the UF handler to confirm how it chooses between keeping, collapsing and expanding.

Rather than writing five near-identical tests, I want one table-driven test. Each case creates a fresh segment through so(++n) and ut with the square and a starting normal set, then runs UF with the same points. After that it sends either four normal deltas or a count of i(0). The expected values are floats, because some of the input triples are not unit length. {0,3,4} should come back as 0.6,0.8, and {-5,0,0} should come back as -1,0,0. So the test also pins down that UF normalises the normals it receives. The case "a list to another" uses a reordered set, so that a merge or partial copy would show up as wrong values.

The second assertion checks the storage form itself. I expect the shared representation exactly when the resulting normals are all {0,0,1}, which means the expected vector is same_floats. Comparing the addresses of the expected vectors keeps that tied to the case table. This assertion covers the tricky edges. Going from a list to four identical normals should collapse to the shared form. Going from the shared form to a list should expand it. An update of the points alone should keep whichever form was there.

If any of these cases fail, the fix belongs in the UF normal handling and probably in whatever helper decides which representation to use. I will check whether that helper is shared with UT, so that both commands agree on when normals count as one-for-all.